The DirectShow-style MP3 decode graph reads the compressed data straight from the memory stream (D_CAsyncStream) behind the memory reader filter. It bypasses the reader filter's output pin, even though that pin is the component meant to serve reads to the rest of the graph. It also takes the stream length from the caller. The decoder should instead read through the reader filter's own output pin, using its positioned reads and its reported length. The reader filter's lifetime needs handling so it stays valid while the graph uses its pin and is torn down correctly afterwards.

At present `ReaderIo` holds a raw `D_CAsyncStream *` plus a position and a length that the caller passes in. `ReaderRead` locks the stream, sets the read position, calls `ReadBytes`, unlocks, and advances by the `actual` byte count the stream returns. `Mp3DecodeGraph` is built with the stream and size directly, so the `D_CMemReader` filter created in `SetupGraphMp3Decoder` never sits in the data path. It exists only to be deleted at the end. The graph reaches past the filter into its backing object and does its own locking.

I want the graph to talk to the reader through its output pin's `IAsyncReader` interface. That is the contract a reader filter offers downstream. `SyncRead(position, n, buffer)` is already a positioned read, so the lock, seek and read sequence collapses into a single call. `Length(&total, &available)` replaces the length the caller supplied. `Render` therefore takes the reader's output pin, queries `IID_IAsyncReader` on it, and keeps that interface in `io.pin`. The constructor loses its arguments and `io` becomes value-initialised, so `pin` starts null.

To find the pin, I'll add a small helper that enumerates the filter's pins and returns the first one whose `QueryDirection` matches, with a reference held. It releases every pin it skips and the enumerator itself. The setup code calls it with `PINDIR_OUTPUT`, passes the result to `Render`, and releases its own reference right after. The `QueryInterface` reference keeps the interface alive in the graph, and the destructor releases `io.pin` after `Stop()`. `Render` also has to fail cleanly when the pin is null, when the query fails or returns null, or when `Length` fails. The destructor's null check covers the case where `Render` gave up before acquiring the pin, or never ran.

One semantic change is in `ReaderRead`. `SyncRead` returns S_OK only for a full read. Anything else, including a short read, becomes -1 rather than a partial count. `n` is already clamped against `length - position` before the call, so a short read there means a real failure, not end of data. This relies on `Length` reporting the true total. End of stream is still signalled by `n <= 0` returning 0.

Lifetime is the part that needs care. Once the reader is used as a COM-style object whose pin holds references, destroying it with `DeleteFilterObject` while `io.pin` still refers into it would be wrong. Before creating the graph I AddRef the reader's base filter and set `readerHeld`. At cleanup the graph is deleted first, which drops the pin reference. Then, if `readerHeld` is set, I Release the base filter as the last reference instead of calling `DeleteFilterObject`. If setup failed before that AddRef, the old `DeleteFilterObject` path still applies. `DeleteMemStream` still runs after the reader goes. Whether that ordering stays valid, and whether releasing the filter's last reference really frees it, still needs a look in the reader implementation.

A test should decode a known MP3 through this path and compare the PCM output with the previous result. It should also check that setup fails gracefully when the reader exposes no output pin or the `IAsyncReader` query fails. Finally it should confirm that the filter, pin and enumerator reference counts return to zero on both the success and failure paths, with no double free of the reader.